The serial line reader depends on a process-wide shared values object. Received records go into a global receive buffer. Every setting is read by spelling out an ini section, key and default string at the call site. The same pattern appears in the timer and the network session. Because of it, the reader can't be tested without touching global state, and the misspelled legacy key names and defaults are repeated in many places. The reader should write to a buffer its owner gives it. Settings should be read in one consistent, named way. Behaviour stays the same.

Today `SerialLineReader` reaches into `shared()` for two things. The first is `RecordTerminator`, which `readOnce` hands to the assembler. The second is `ReceiveBuffer`, where decoded text is appended and the journal tail is set when nothing complete arrived. Settings are read with raw `ini(...)` calls. `open()` reads "startup/port" with default "2", "startup/settings" with default "9600,n,8,1", and "Run/ComPortRtreshold" through `leadingNumber`. `readOnce` reads "Startup/ComPortTimeOut" with default "1", and `loadSettings` uses `iniFlag` on "Run/TestBuferOutput". The legacy spellings and defaults live inline, so each caller repeats them and they can drift.

The underlying problem is that one grab-bag global mixes two kinds of state. One is genuinely process-wide run context, such as the terminator and whether we're a client instance. The other is data that flows between components, the receive buffer. The buffer is really a channel between the reader, the network session and the timer that triggers processing. It should be owned by whoever wires them together and passed in. So I give `SerialLineReader` a constructor taking a `RecordBuffer&` and store it as `m_received`. `readOnce` then writes there instead of through `shared()`. The terminator stays global but comes from `runContext()`, which is narrower than the old shared values. I could instead keep a setter or pass a pointer, but a reference at construction makes the dependency mandatory and impossible to forget. The timer only reads the buffer, so it takes a const reference.

For settings I switch to named keys: `keys::run::ComPortThreshold.number()`, `keys::startup::Port.text()`, `keys::startup::PortSettings.text()`, `keys::startup::ComPortTimeOut.number()` and `keys::run::TestFeedEcho.on()`. The misspelled on-disk names must stay exactly as they are, and so must the defaults, or existing installations change behaviour. That's the edge case to check in the key definitions. Section casing differs: "Run" and "startup" versus "Startup". I probably need a look at whether the lookup is case-insensitive before collapsing "startup/port" into the same `keys::startup` namespace. `number()` should keep the `leadingNumber` semantics, since the timeout is still multiplied by 1000 and rounded. It also has to keep the `static_cast<int>` truncation for the threshold.

Other places must follow. `Timer1` and `NetworkSession` take the same buffer. Whatever constructs these three objects has to create one `RecordBuffer` and pass it to all of them, or records from serial and TCP would land in separate buffers and processing would never see them. That wiring still needs a check. The includes move from sharedvalues to recordbuffer, runcontext and settingkeys.

The tests should own a local `RecordBuffer` and build the reader around it. They should assert against that buffer instead of the global. The cases to keep covering are these:
- a complete record arriving within the timeout;
- a timeout leaving the unfinished tail for the next read, with the buffer cleared in between;
- a chunk without a terminator passing only the terminator;
- nothing waiting leaving the buffer empty and writing no raw log.

Setting "Startup/ComPortTimeOut" through the ini in the test also confirms that the named key still reads the legacy entry.